Each load snapshot reads the statistics file through a descriptor that stays open. When the file is not in /proc, every snapshot also makes an extra system call to check whether the file was deleted or replaced by a rename. Telling /proc files apart this way also ties the code to Linux-only filesystem headers. The check should only cost something when there is reason to suspect the file is stale. A file that is deleted or replaced by a rename must still be noticed and opened again by its name, wherever it lives.

Today, when ReadFromStart opens the file it calls fstatfs and compares the filesystem type with PROC_SUPER_MAGIC to set FMayBeReplaced. For any file outside /proc, every call then runs fstat first and closes the descriptor if st_nlink is 0. So an ordinary file costs a pread and an fstat on every snapshot, and /proc needs linux/magic.h and sys/vfs.h. A deleted or renamed-over file is stale in a way I can see in the data: through the old descriptor it keeps returning exactly the same bytes. So I check the name only when a read returns the same bytes as the previous one. I keep the last read in a fixed 512-byte array, FLast, with its length in FLastSize. After a successful pread I compare count and bytes with that copy. If they differ, I accept the read. I also accept it if this is the last try or if fstat succeeds and shows st_nlink above 0. Otherwise I close the descriptor and the loop reads again on a fresh one. This keeps the fixed-buffer, no-allocation design and drops the filesystem test and both headers.

Edge cases matter. The first read can never match, because FLastSize starts at 0 and n is above 0. A fresh descriptor is always accepted, even if it shows the same bytes. A failing fstat on matching data counts as replaced. A read longer than 512 bytes is stored truncated, so its count never equals FLastSize and it is never called unchanged. The header has to state the 512 limit, and its comment has to describe the new cost.

Tests should pin down four things. A file replaced by rename is picked up within one snapshot. A deleted and recreated file is picked up too. An unchanged file still returns its data. A failed read still gets one retry on a fresh descriptor.